Multipass buffers that read their own previous output lose any alpha outside 0 to 1 between steps, so feedback effects that store data in alpha break. Buffers should carry alpha through unchanged, while the final Image frame handed to the host keeps alpha within 0 to 1.

Today writeTile builds a TileTarget from the world, depth, width and height and passes it to convertTileToHost. It writes to s.outBufferLayer when useOutputAsInput is set, otherwise to the output world. For 32-bit targets, colour follows referenceColor bit for bit, but alpha probably gets clamped to 0 to 1 as a frame for the host needs. That same path also writes feedback buffers, so a buffer that stores 2.0 or -1.0 in alpha gets it back clamped on the next step. Always keeping alpha would be wrong, because the Image pass output must stay in range. So I want a per-target choice: the target says whether it keeps float alpha, and writeTile sets it from ctx->keepsFloatAlpha. Where that context field gets set for buffer passes still needs a look.

The conversion test should pin this down bit for bit. I use an odd width of 67 and the awkward float values, and expect each host pixel in alpha-first order, with referenceColor applied to alpha exactly as to red, green and blue. A multipass test should check both halves of the wanted outcome: out-of-range alpha survives in a buffer from one step to the next, and the Image frame's alpha stays within 0 to 1.